The item-list editor's save button writes the lists back into the save state without a word, even when the file has changed on disk since it was loaded (perhaps by the emulator) or the load stopped early and left placeholders. That can quietly overwrite good data. Before writing in those cases, the user should be asked a Yes/No question, and it should default to No. Tests must be able to see that question and answer it.

The editor is going to ask a Yes/No question through a new toolkit question box, so the test helper that watches modal boxes has to handle it. Today ModalWatcher records each active modal's kind, caption and text. It keeps the box open until closeWhen holds or the two-second limit passes, then rejects a QDialog or closes the widget. For a question box that is the wrong outcome. A test needs to choose Yes or No, so I am adding an answer member that defaults to No, and in poll the watcher clicks the button whose object name matches. I also record the default button's object name, so a test can confirm the box defaults to No.

Clicking is not enough, though. Tests should also be able to press Enter or Escape, or use the frame's close button, and check which answer each gives. So answerBy runs once when a question box appears, in place of the watcher's answer. Other work can reach poll while the gesture is still running, so acting_ makes poll return early during that time.

A box closed by the gesture is never closed by the watcher. That is why I track open_: if the current box has gone or is hidden, I count it as closed and mark closedByWatcher false, which keeps waitForBoxes counting correctly. I also move the bookkeeping ahead of the click, because clicking can reach poll again before poll's own updates. A box left open by a gesture is still closed at the two-second limit. Tests should cover the default button, Yes versus No, and each gesture.